In the T² Phase 1 form, a few UI handlers still run without the exception guard that the form's button and combo-box handlers already use. These are the variable-group context menu entries, the chart popup's "Hide Observation(s)" entry and its aboutToShow refresh, the variable list's context-menu request, and the tab-change handler. If one of them throws, the error does not get the form's normal error handling and can escape into the Qt event loop. Every user-triggered callback on this form should report errors the same way. The other analysis forms need the same treatment.

In buildForm, most signal connections already go through guardedSlot. That covers the button clicks, the batch-variable combo's activated signal and the chart's doubleClicked lambda. A second group is still wired straight to member functions or bare lambdas. In the variable-groups menu these are selectVariablesByGroup, createVariableGroup, and the "Variable Groups..." lambda that calls EditVariableGroups on Owner(). The chart menu has HideObservations and the aboutToShow hook to updateActions. The remaining two are the customContextMenuRequested lambda that pops up pmenuVarGroups and the currentChanged lambda that calls HidePointHints. An exception thrown from any of these is not caught by the guard. Qt does not support exceptions propagating out of slots, so the best case is an unhandled error and the worst is termination.

The fix is mechanical: route each of these callbacks through guardedSlot. I will use the same two forms the file already uses. Member functions take guardedSlot(this, &TfrmT2Phase1::X), and lambdas take guardedSlot(lambda). Keeping the receiver context argument (this) in each addAction and connect call keeps the auto-disconnect when the form is destroyed. One alternative is a try/catch inside each handler, but that duplicates whatever reporting guardedSlot does and drifts from the rest of the file. Another is to leave the "cheap" handlers such as HidePointHints and the popup lambda unwrapped, but then every new throw path has to be audited by hand. Wrapping everything is simpler to reason about: every user-triggered entry point is guarded.

Some edge cases need checking. QMenu::addAction with a receiver and a functor has to accept whatever callable guardedSlot returns. The customContextMenuRequested lambda takes a const QPoint&, so the wrapper must forward arguments; the doubleClicked lambda already relies on that, so it probably works. The HidePointHints lambda captures nothing, so it is guarded through guardedSlot's single-argument lambda form. updateActions runs on aboutToShow. If it throws there, the menu should still show, or at least fail cleanly, instead of aborting the popup from inside Qt. actPhase1Decompose is added to the chart menu as a QAction, and its trigger wiring is set up elsewhere, so this change leaves it alone. I still need to check whether its own slot is guarded.

The same gaps exist in the sibling forms, so they change together. In the multiple-regression form these are the group-variable menu, Hide Observations, the chart mousePressed lambda, the list context menu, the slider's valueChanged label update and pctrlRegressChange. In the general-graphs form they are Hide/Best-fit/Refresh, PreparePopup and the group menu actions. In the principal-components form they are the group menu actions and its aboutToShow hook. Those forms also drop their hand-built spin-graph popup for a shared NewSpinPopupMenu helper. This form has no spin popup, so that part does not apply here. I should grep for remaining addAction and connect calls whose third argument is a bare member pointer or lambda.

A test should open the form and trigger each menu action and signal: the variable-group actions, Hide Observation(s), the menu's aboutToShow, a context-menu request on lbT2Variables, and a tab change on pgctrlPhase1. It should confirm normal behaviour is unchanged. Where a handler can be made to throw, for example by having no Owner or no data, the test should check that the error goes through the guarded path and does not escape the event loop.